The colour-profile tests each build their Pillow reference the same long way. They write djpeg's decode of the plain JPEG to a temporary PPM, assert that the write succeeded, and then run Pillow's Little CMS conversion on that file. The RGB, photo-sized and grey tests all repeat these steps, and the grey one also has to pass the grayscale flag to djpeg. I want each test to get its expected pixels in a single readable step. The tests should check exactly what they check today, and adding new profile cases should be cheap.

Three tests in this file each build the same reference: an independent Little CMS conversion of the pixels djpeg decodes. Each one names a `stored.ppm` in the `TempDir`, calls `WritePpm` on `DjpegPixels(dir, plain)` (passing `true` for the grey photo), asserts the write worked, and then calls `PillowToSrgb(dir, stored, profile)`. In the RGB test the PPM is written once, before the loop over cases, and each case reuses it. The boilerplate hides what the test means, which is what Pillow makes of djpeg's pixels with this profile, and the grey test differs only by a flag that is easy to miss.

I'll add a helper in the anonymous namespace, next to `REQUIRE_PILLOW`. It takes the `TempDir`, the plain JPEG bytes, the ICC bytes and a `grey` flag that defaults to false. It writes the PPM and returns `PillowToSrgb`. If `WritePpm` fails, it returns a null `QImage` instead of asserting. That fits because gtest's `ASSERT_*` macros only work in void functions. Every caller already checks `ASSERT_FALSE(expected.isNull())`, so a failed write still stops the test, just at that check rather than at a dedicated one. The failure message gets a bit less specific, which I accept. I considered having the helper return the PPM path so callers could keep their own `ASSERT_TRUE`, but that keeps half the repetition.

One behaviour change matters. In the RGB loop, djpeg now runs and the PPM is rewritten for every case instead of once. The input JPEG is the same each time and the file name is fixed, so the result should be identical. The extra cost on a 96×64 image is small. The photo-sized test only converts once, so nothing is repeated there.

Nothing else should need to change: `WritePpm`, `DjpegPixels` and `PillowToSrgb` keep their signatures. I should still check whether other tests in this file or nearby write `stored.ppm` by hand and would benefit from the helper. The tolerance of 1 in `MaxDifference` and the format check in the grey test stay as they are. The tests themselves are the verification. The RGB cases, the photo-sized AdobeRGB case and the grey-profile case should pass unchanged when Pillow and djpeg are installed, and should skip as before when they aren't.